The history chart's series table can only be reached through an accessor called List5. The window code uses the same form-control style of naming for Text6, Label5 and Frame1. Nothing about the name List5 says what it holds, so the tests and the window wiring read poorly. The chart and its host should describe their data and the caption outputs by what they mean: the series table, the chart caption, the count box and the time span text. Tests and callers should read that way too, and chart behaviour must not change.

Right now HistoryChart keeps the rows that feed the chart in a member m_list5 and hands them out through List5(). ChartHost declares pure virtuals setFrame1Caption, setText6 and setLabel5Caption. The header comments talk about "Text6" and "Label5", and the SeriesTable header opens with "List5:". All of these are control names, not descriptions of what each thing is. I'm renaming the accessor to seriesTable() and the member to m_series. That keeps the const-reference accessor intact and makes the name match the existing SeriesTable type, which is why I prefer it over a looser name like rows() or table().

On the host side I'm adding setChartCaption and setTimeSpanText. The count box is the row count of a one-series chart, and it moves to a StatusView base that ChartHost inherits virtually. I make the new hooks default to no-ops instead of staying pure virtual, so a host that ignores a caption does not need to stub it out. The comments on DrawParameterChart, DrawTripletChart and ShowTimeSpan get the new wording.

What else has to follow: the implementation file and any ChartHost implementers probably still call or override the old names, so I'll need to check them. The window wiring test moves to seriesTable().count(). In this test file, NoRecordsOfTheKindStopsBeforeTheData, IndexOutsideTheParametersHandsNoData and TripletWithoutRecordsStopsAfterItsLegends switch to seriesTable(). The triplet test still has to pin down that a triplet with no records leaves the earlier table's row list as it was. None of the expected chart steps change, so these tests also guard that behaviour stays the same.